When the Windows serial port fails to open or configure, the error the user sees is only "Windows error" followed by a bare numeric code, such as for CreateFileW or "setting up" a port. That tells users nothing without a lookup. Errors here should carry a readable system description of the failure, worded the same way Windows errors are reported elsewhere in the project.

Today `Pty::open` builds its failure messages with a local `lastError()` helper that calls `::GetLastError()` and formats it as "Windows error %1", giving only a number. There is probably already a shared way to turn a Windows error code into readable text, `document::windowsReason`, reached through `SystemReason.h`. I'd rather reuse it than extend the local helper with its own FormatMessage call, so the text matches the rest of the project and there is one place to fix. So I include that header, pull the name into the `rallon` namespace, drop `lastError()`, and pass `::GetLastError()` to `windowsReason` at both call sites.

The error code has to be read right away, before anything else can overwrite it. In the setup path the reason is captured before `::CloseHandle` and `release`, and that order has to stay. In the CreateFileW path, `release(&m_path)` runs before `GetLastError()`. Whether `release` can change the thread's last error needs a look. If it can, I should capture the code before calling it. A test should check that a port name that does not exist yields a message with the port name and readable text, not only a number.